The entry codec tests only exercise zlib. They hand the decoder one in-memory stream and never give it the content size. Now that the build can compress with ISA-L, and split big entries into chunks compressed on worker threads, those tests cover none of that. I want every codec test to run under each codec the build has. The decoders should also be checked when the size is known and when the stream arrives in small reads. Chunked output must match the single-thread output for any thread count, and plain zlib must inflate it. Without this, a broken stream could ship unnoticed.

Today every test in this file is a plain TEST, and most compress through the helper compressed() and decode with DecompressStream from a MemoryStream. The content-size limit is left at its default. Whatever codec happens to be current is what gets tested, and since the codec is now picked from ORU_CODEC or defaults to ISA-L when built in, the suite silently tests only one of them. The decoder is also never handed a header, block or checksum split across reads, and never handed the OriginalSize a catalog row would supply. Those are exactly the paths where a second decoder implementation could differ.

I'll turn EntryCodecTest into a parameterised fixture over codec::Codec. It holds a CodecScope from the shared test support so the selection is restored afterward. I'll instantiate it with builtCodecs() and name the cases with codecName, so each run reads "zlib" or "isal". Parameterising is better than duplicating the file per codec or toggling the codec inside each test. The existing assertions stay as they are and simply run under each codec the build has. The empty-stream bytes 78 01 03 00 00 00 00 01 and the 512-byte write pieces are claims both codecs must honour.

For the decode paths I'll describe three routes: in memory without a size, in memory with the size known, and read in pieces. The pieces come from a small Stream that returns at most 7 bytes per read, which forces splits inside headers and the trailing Adler checksum. A decodeBy helper turns the route into the right source and a limit of either the content size or -1. I'll run the damaged-stream cases, the wrong-checksum case on the 100000-byte content and the trailing-garbage case through every route. That way the error text "error", the bound on bytes written before failure, and the full 512-byte pieces before a bad checksum all hold however the entry arrives.

The input-limit test needs cases past the compressor's 1 MiB input chunk. I'll add a size of three MiB plus five with a limit of half that, and an exact three-MiB case. With a limit the size already meets, compress must report exactly the size read. With a smaller limit it must report more than the limit. Otherwise a multi-chunk codec could stop early, or read everything, unnoticed.

Two tests don't fit the parameter. For zlib, compressed() must equal compress2 at level 1 byte for byte on content larger than the buffers. Otherwise the archive layout test, which expects zlib's own stream, would diverge. For ISA-L, guarded by ORU_TEST_ISAL so it only builds with ChunkedDeflate.h, I'll sweep sizes around codec::kChunkSize: 1, the dictionary size, chunk minus one, chunk, chunk plus one, two chunks, and odd multiples up to nine chunks plus one. The content is mixed text, noise and zeros so chunks reference earlier ones through the dictionary. At one thread the stream must inflate with plain zlib via inflatedByZlib and decode through every route. At 2, 3 and 8 threads it must equal the one-thread stream byte for byte. I'll reset setThreads(0) after each size so later tests aren't affected.

Edge cases worth watching: the one-byte and exact-boundary sizes where a chunk is empty or full. There's also the checksum split across the 7-byte reads. And decodeBy has to build a fresh source per route, because a stream consumed by one route can't be reused by the next.